When a qvx integrity command fails because something is missing, the user learns too little. test-dat, test-master, check and the file-report failure print only a generic line, such as the file-access, no-such-file or invalid-path message. They do not say which directory, master file or instrument was missing. Test codes are also not checked: test-dat and test-master --tests and correct's CODE accept numbers that match no test, and --help never lists the valid codes or what they mean. Failures should name what is missing. Out-of-range codes should be refused when arguments are parsed. Help should list each code with its name, in the test dialog's order.

Today each failure path calls Fail with one message. RunTestDat prints kNoInstrumentText when CoreDirectory is empty or GetMetaStockMasterRecord fails. RunTestMaster prints the no-such-file message when the master is absent. RunCheck prints the invalid-path message for an empty root, a bare "\\" or an invalid path. ReportFileFailure prints the name followed by the file-access message. None of these says whether the directory itself is missing, or the master, or only the one instrument. A script author has to guess from a single fixed line.

I want each of these calls to pass a short cause as a second argument to Fail, and the tests should expect it after the message inside parentheses. I'd rather share helpers than build the text at each call site. MissingDirectoryCause, MissingMasterCause and MissingInstrumentCause do the wording and the file-system probing in one place, so every command words the same situation the same way. The read commands and the editor need the same causes, so the helpers belong next to the master checks, not in this file. I still need to confirm that Fail accepts and formats the optional cause the way the tests expect. For the directory and master causes I pass the user's argument (dir, rootArgument) and not the normalised directory, so the cause talks about what the user actually typed.

ReportFileFailure gets only a file name, so I derive its folder myself. I find the last slash or backslash, because Windows paths use the backslash. If there is no separator, the folder is ".". Otherwise I keep everything before the separator, but at least one character, so "/report.txt" yields "/" and not an empty string. The cause then describes that folder, which is the likely reason a report file cannot be written.

For the codes, I don't want to validate inside RunTestDat or RunCorrect. CLI11 can refuse a value while parsing. A CLI::Range check of 0 to kDATTestCount - 1 on test-dat's --tests and 0 to kMasterTestCount - 1 on test-master's --tests and correct's CODE gives the standard refusal and the "Run with --help" hint, and the run never starts. The range check applies to each element after the comma delimiter, so one bad code in a list is enough to refuse the whole command.

The help text comes from one generator. It walks kDATDialogOrder or kMasterDialogOrder and names each code with GetDATError or GetMasterError, so the list cannot drift from the checks themselves. Each line pads the number to four columns. That assumes codes stay under four digits, which holds for the counts involved. The tables sit in function-local statics, so they are built once. The footer goes on test-dat, test-master and correct. Check runs both kinds of test, so it gets both tables.

Tests should pin down several things. A missing directory, a missing master and a missing instrument each produce the message plus its cause, with the $X directories expanded in the expected text. An out-of-range --tests value and an out-of-range CODE produce CLI11's refusal and a usage exit status. The --help output contains the code tables in dialog order. ReportFileFailure derives "." for a bare name and "/" for a file at the root.